The picture loader decides what a file is only from its extension. A JPEG named ".jpeg" or with no extension is refused. A PNG renamed to ".jpg", or a JPEG renamed to ".bmp", is handed to the wrong reader. PNG, GIF and icon files are never shown at all. Loading should go by what the file actually contains, while the viewer's own password formats still go by name. A JPEG that is cut short should show what it holds and be reported as incomplete. Separately, cancelling the PST save-password prompt quietly saves with the default password; cancelling should save nothing.

Today `LoadPictureFile` sets `result.kind` from `pictureKindOf(path)`, which looks only at the name. Jpg goes through `readJpegToCover`, Bmp through `Picture::load(path)`, which itself picks a reader from the extension. Anything other than Jpg, Bmp, Ptt and Pst becomes `PictureKind::None` and comes back as NoKind. So the loader trusts the name twice, and a file whose content disagrees with its name either fails or is decoded by the wrong reader. Formats with no kind of their own, such as PNG, GIF and ICO, have no path through the loader at all.

I want to classify by content first. Ptt and Pst carry no signature I can sniff, so I keep those by extension. For everything else I read the file's first bytes through a new `Picture::kindOfContent`. It recognises JPEG, PNG, GIF, BMP, and ICO; ICO counts only when the 4-byte header is followed by a non-zero image count. JPEG maps to Jpg and BMP to Bmp. PNG, GIF and ICO map to a new `PictureKind::Other`, which loads through a `Picture::load` overload that takes the kind explicitly. Bmp uses that overload too, so a misnamed bitmap is not routed back through the extension. When no signature matches, I fall back to the name-based kind rather than None. That keeps the existing behaviour where a missing or empty "x.jpg" still throws `PlatformError` instead of silently reporting NoKind. Meanwhile "missing.jpeg", "notes.txt", and a text file named ".png" still come back as NoKind. Giving up on a known name whenever sniffing fails would hide real read errors, so I avoid that.

The JPEG path already returns a `ScaledPicture`. I need it to carry an `incomplete` flag, and I copy that into a new `result.incomplete`, so a truncated file shows its decoded top rows and callers can tell it was cut short. The header changes along with this: the new enum value, the new field, and the declarations of `pictureKindOfFile`, `kindOfContent` and the `load` overload. Any switch elsewhere over `PictureKind` probably needs a look for `Other`.

For the save password, `askSavePassword` currently goes through `ask`, which maps Cancel to an empty string, and then treats empty as the default password. Cancel and an empty entry are therefore indistinguishable. I call `services().inputBox` directly, keep its optional result, and return nullopt on cancel. `savePasswordNumber` then passes nullopt through without the "not a number" complaint, and `pstSavePassword` leaves `PstPassword` untouched. Callers already receive nullopt when the entry is not a number, so they probably already skip the write, but I should confirm that. With `askSavePassword` no longer using `ask`, every remaining caller supplies options, so I drop the default argument.

The test should check both the classification and the load result for each file: JPEG under ".jpg" in any case, under ".jpeg", ".bmp" and no extension; BMP; PNG under ".png" and ".jpg"; a GIF pixel; and an ICO. Every one should load at the right size and not be flagged incomplete. Non-pictures should come back as NoKind, missing and empty ".jpg" files should still throw, and a cut JPEG should load, be flagged incomplete and match the full decode in its first rows. A separate case should show that a cancelled save prompt yields no password and leaves the stored one empty.